The zip archive class tears down its open volumes in three places: the destructor, Close and RollBack. Each does it with its own hand-copied loop, and the destructor does less than the other two. This teardown should be one consistent piece of behaviour, so later fixes cannot drift apart and every exit path leaves the object in the same state.

Close and RollBack both end the same way. They walk m_volumes and close every fd that is >= 0, then clear the vector and reset m_bChanged and m_bAppending to false. The destructor repeats only the closing loop. Three copies of one idea invite divergence. I'll pull this into a private member, CloseVolumes, that does all four steps, declare it in the header next to OpenVolumes, and call it from all three sites. The destructor clearing the vector and flags is harmless extra work, and it keeps a single definition of "closed".

Close keeps its early return when the directory write failed while appending. That path must still skip CloseVolumes so RollBack has open volumes to work with. RollBack still restores and resizes m_entries before closing. A test should check that Close, RollBack and destruction each leave no descriptors open. It should also check that a failed appending Close keeps the volumes for RollBack.